The KNX access window and the Modbus access window each wire up the same Data Area pane by hand. Each copies the view and title out of the returned pane, creates the same three buttons, and sets the same five texts in its language handler. Because the code is duplicated, the two windows can drift apart. The pane's controls and texts should be defined once and shared by both windows.

Right now `add_data_area_view` returns a `DataAreaPane` holding the view, the button row and the title. Each window then copies `view` and `title` into its own `DataArea_View` and `L_Data_Area` members. It also calls the public `add_pane_button` three times, for Btn_AssignPositions, Btn_ExportCsv and Btn_ImportCsv. In `Set_Lang`, both windows repeat texts 1701, 1702, 1703, 1846 and 1700 on those controls. The windows already take their frame controls from a `GridWindowControls` base, so the clean fit is a second base struct of the five pointers. The member names stay the same, so existing uses of `DataArea_View` and the buttons keep compiling. `add_data_area_view` builds the buttons itself and returns that struct, and the windows assign it through `static_cast<DataAreaControls&>(*this)`. A text helper takes the same struct. Once nothing outside the pane code calls `add_pane_button`, it can move into an anonymous namespace.

I need to remove the duplicate member declarations from both window headers and add the new base to each. The extra `setToolTip` and `refresh_data_area` calls in `Set_Lang` stay as they are. The button creation order must not change, so that tab order and layout match what we have now. Tests should check that the objectNames and texts of all five controls are unchanged in both windows, and that the buttons still sit in the row after the title.